The range-for loop in append_tiff_cases that builds the "counted" and "imagej" tiff_stack_dims cases sits on one overlong line. It should be wrapped to match the project's line-length and formatting conventions, with no change in behaviour, so the formatter stops flagging it.

The loop in append_tiff_cases iterates a braced initializer list of std::pair<const char*, tiff_fixtures::Stack> holding the "counted" and "imagej" stacks, all on one line. The line runs well past a typical column limit, probably the one the project's formatter enforces. The fix is purely cosmetic. I break the line after the colon of the range-for and indent the initializer list under it, the way clang-format would. The loop body stays as is: the path built by dir.stack, the test name prefixed with "tiff_stack_dims/", and the char_row argument.

I could pull the list into a named local variable instead. That would mean spelling out its type, and it changes more than a wrap needs, so I keep the structure exactly as it is. Nothing else has to change. No new test is needed: the existing tiff_stack_dims cases should still produce the same two entries, and a format check should pass.